When a screen reader sends requests while a move's pause is still running, those requests are not handled properly. Focus grabs and presses that arrive in the middle of a call can act immediately and move focus partway through the move. They can also be judged against the controls as they will look after the move, not as they looked when the request was made. What is wanted is simple. A focus grab made on a control that was usable throughout takes effect only once the move finishes. A press on a button that the move disabled never acts. Focus should stay put for the whole of the pause.

The test fixture already has a Press helper that fires the accessible press action. It also has Flush, which sends posted events; a comment notes the event loop has to go round twice, once to judge a request and once to run it. The existing deal test shows that keys and presses made during the deal are judged by what they were aimed at. Screen-reader focus requests are a separate path, and that path probably still acts synchronously. If a setFocusAction arrives from inside the sleeper, during the call's pause, it could take focus mid-move. Whatever gates presses also needs to hold focus grabs back and judge them against the state as it was when the request was made.

I am adding a Grab helper next to Press. It asserts that the setFocus action is offered and then invokes it. The alternative would be to call setFocus on the widget directly, but that would go around the accessibility path I actually want to exercise. The gating itself probably sits in the input-gate code that already defers presses. Focus grabs should go into the same queue rather than get a separate mechanism, so both kinds of request keep the same ordering and the same judging rules.

The test deals aces, installs a sleeper that fires once, on the first pause, and then calls with space. Inside it, the sleeper grabs Rules, which stays usable throughout, and presses Fold, which the call disables. It checks that focus has not moved at that point. After the call returns, Rules must still not have focus. After Flush, Rules must have focus, the user must not have folded, and money must be 975. The Asked flag guards against re-entry on later sleeps, and the test asserts that the sleeper actually ran.